The blocked in-place Cholesky factorisation already spreads the trailing rank update across workers when many rows lie below a diagonal block. The triangular solve that forms those rows first still runs on a single thread. For large matrices this serial step becomes a real share of the time per block and limits the speedup. I want that solve to run in parallel as well when there are enough rows. The result must stay bit-for-bit identical to the current serial factorisation, so that outputs do not depend on thread count or scheduling.

Today `factor_lower_in_place` factors each diagonal block with `Steps::unblocked`. It then forms A21 = A21 L11^-T with one call to `solveInPlace<OnTheRight>` over every row of A21. Only after that does it check whether `rs` reaches `kFewestRowsForParallelUpdate` (512) and hand the rank update to `parallel_lower_rank_update`. The solve costs about rows × bs² flops. With the update already split into `kRankUpdateItems` pieces, this single-threaded solve is probably what holds back larger sizes.

The rows of A21 are independent: each row of the result depends only on that row and L11. So I can cut A21 into horizontal slices and solve each one on its own inside `parallel_for`. The hard part is keeping the result bitwise identical to the whole-matrix solve. Eigen's blocked triangular solve works on panels of 4 rows in its kernel and sums every such row the same way. The rows after the last full panel are handled differently. So every slice except the last must have a multiple of 4 rows, and the odd tail then lands in the last slice, just as it does for the whole matrix. I'm choosing 256 rows per item and will add a static_assert that it is divisible by 4. The other condition is that the triangle fits in one depth block of the kernel, so that no slicing happens along the reduction dimension. A block is at most 128 columns wide, and I believe that is within the depth blocking, though the exact kc Eigen picks is worth confirming. I'd rather rely on these documented properties than write my own solve kernel, which would break equivalence with the serial path.

The parallel solve runs only under the same `rs >= kFewestRowsForParallelUpdate` threshold as the update. Below it, the serial solve and rankUpdate stay exactly as they are, and `rs == 0` still skips both steps. When `rows` is not a multiple of 256, `std::min` clips the last slice. The item count uses ceiling division, so no item is empty. The comment on `factor_lower_in_place` needs to mention the solve too.

A test should factor matrices whose trailing row counts hit 512 and above, including counts that are not multiples of 4 or of 256. It should then compare the factor bit for bit against plain Eigen LLT. It should also check determinism across different thread counts.